Reading a dictionary database's short and long entry text is slow because every plain character goes through the per-byte loop: it is fetched and decoded on its own, then handed to the sink on its own. Most of the text is ordinary characters, so this per-byte overhead dominates. Text reading should be noticeably faster, with the same decoded output, line breaks, space runs and byte counts as today.

Right now read_short and read_long pull each byte with get_cvt, check it for a line end or a space run, and otherwise pass it to short_byte or long_byte. My plan is for the reader to grab a batch at once after a plain byte has been handed over. It should take up to the remaining budget of stored bytes that are neither a coded line end nor a coded space run, and return them still coded as a span. The sink gets that span through new short_chars and long_chars hooks, and b is advanced by the span's length. I'm choosing this over decoding a whole line into a string first because decoding can then happen in the sink's own bulk copy, and because a sink that does nothing costs nothing. The limits matter: the budget is size - 2 - b for short entries and text - 1 - b for long ones. Those must match the loop's exit conditions, or the loop would read past the entry.

The scan must stop at whatever is already in the buffer and must not refill. Then it can never hit end of input, and get_cvt keeps handling all the edge cases. It still has to count the bytes in i the same way get_cvt does. The SectionSink base class gets no-op versions of the hooks. Every other sink needs them too: SourcePass and ScanPass do, and the other sinks probably do as well and need a check. A test should compare the output with byte-by-byte decoding in several cases: text that crosses a buffer boundary, entries that end right at the limit, a line end or space run just after a plain byte, and runs longer than 16 bytes when SIMD is used.